When the owners or representatives table prints, the choice between the natural-person grid and the "Razón Social" grid depends on whichever row the cursor happens to be on, for instance after an export or a click. Persons whose register entry has no type are also treated as legal entities. The layout should be decided the same way every time, and a missing type should count as a natural person.

Right now imprimirPersonas reads the "rut" field at the dataset's current cursor position and calls personaJuridica with it. So the printed layout depends on where the cursor happens to be. Besides that, personaJuridica counts a person as a legal entity unless the register holds type "1". A person with no type, or with no register row at all, therefore gets the "Razón Social" grid. The type is seldom filled in, so that default is the wrong way round. I'm flipping the predicate to personaNatural. It returns true when there is no connection, no row, or an empty or trimmed "1" type, and false only for a set type other than "1".

In imprimirPersonas I decide from the first row and ignore the current cursor. I move to First inside a componentes::CursoresGuardados scope. I assume that guard puts the cursor back afterwards; I still need to confirm that, so printing doesn't move the user's selection. An empty dataset, a missing dataset or a missing "rut" field all default to natural. The header comments need updating too. Tests should check that the layout comes from the first row whatever the cursor position, and that an empty type prints as natural.